The first digitizer window's controls have never carried tooltips, and that stays. Every control added to the main window since then, and every button, spin box and text field in the "Otomatik Çıkarım" window, should carry a tooltip too. Today a user has no way to learn from the window what a newer control does or which key reaches it. Each tip should be a single line and should name the keys the control answers to: its Alt access key, and Enter when it is the default button. The tab order should also take in the control now placed after Command19.

The layout tests already check several things: the stored controls of the first window, the focus chain, and that access keys click their buttons. Nothing checks tooltips. So a control added later can ship with no tip, or with a tip that leaves out its access key, and no test fails. The discoverability I want has to be pinned down by a test that walks the windows, not promised one control at a time.

I don't want to hardcode a list of "added" controls. A list like that goes stale the moment someone adds a button, and that button is exactly the case I want caught. I'll turn it around: list the controls that belong to the first window (the Command, Frame, Picture, Label, Option, Check, Text, VScroll and Line names) and treat everything else as added. The walk takes only direct children of the form or of a QGroupBox. That way it picks up the window's own controls and those inside its frames, not the inner parts of a composite widget. It also skips anything that is itself a window. Because a filter like this can silently match nothing, I'll also assert that LabelZoom, Command19, CheckTiltedAxes and CheckShowScale are among the added controls. That proves the subtraction works and, as a side effect, that labels are covered too.

The "Otomatik Çıkarım" window is newer as a whole, so everything interactive in it counts: every QAbstractButton, QAbstractSpinBox and QLineEdit. A spin box owns an internal line edit, and that editor should not be asked for its own tip. So I'll drop any control whose parent inherits QAbstractSpinBox. I'll also assert the collection isn't empty. I'll build the window through a unique_ptr so it is freed when the test row ends. The two cases become data rows of one test function, so the checks are written once.

The keys come from a small helper. For any QAbstractButton, QKeySequence::mnemonic on its text gives the access key, and I render it in PortableText form so it reads like "Alt+S". For a QPushButton that is the default button, the helper also adds "Enter". The tip must then contain each of these strings, must not be blank after trimming, and must not contain a newline. The failure messages use the object name, or the class name when there is none, so a failing control can be found quickly.

Alongside this, the expected tab chain in tabOrderSkipsTheHiddenGroup gains "CommandAxes" after "Command19", since that control now follows it in the focus chain. The other test support changes probably go with the same control work. The extraction tests look for the lineKind button's Alt+R key, and the locked calibration panel list now includes CheckTiltedAxes. Those tests themselves need no change here.

A few edge cases need care. A button with no ampersand in its text has no mnemonic, so it only needs a non-empty tip. A label that is only a buddy carries no key of its own, so it too only needs a tip. Substring matching on "Enter" would also accept "Enter" appearing anywhere in the tip's prose, which is loose but fine for checking that a key is named. Where the production code sets the tips and whether each one already fits on a line still needs a look. The test should fail clearly on whichever control is missing one.